After the firmware flash step ends, nothing further happens: the completion handlers for the flash and filesystem steps are empty, so the filesystem image is never uploaded, no result is reported, and the job never properly ends. Closing the window also leaves any running tool alone. The flash should lead to the filesystem upload only when it succeeded. Failed filesystem attempts should be retried a few times. The console should show a clear success or error banner, and the busy state should clear at the end. Closing the window should stop any tool still writing to a device.

Right now `flashFinished`, `uploadSpiff` and `filesystemFinished` only mark their arguments unused, and `stopToolProcesses` is empty. The flash process can finish, but nothing picks up from there. The filesystem tool is never started, the busy animation in `label_pix` stays up, the controls stay locked, and `job_running` presumably stays true, so the next click has nothing to work with. The wiring that calls these handlers already exists. What is missing is the behaviour inside them.

`flashFinished` has to decide whether the job continues. A normal exit with code 0 moves on to the filesystem phase. Any other exit status or any non-zero code prints the error banner with the exit code between two rule lines and ends the job, because a device whose firmware write failed should not be given a filesystem. Every way out of the job ends the same way: hide the animation, clear `upload_running`, re-enable the controls and clear `job_running`. I want that in one `finishJob`, so no exit path can forget a step. The rule line becomes a single constant, since both banners use it.

`uploadSpiff` checks `upload_running` first. It then waits through `delay()`, which the header describes as a two-second wait, and marks that span with a new `fs_waiting` flag. A cancel during the wait clears `upload_running`, and the window may also have been closed meanwhile. I check both again after the wait through `windowClosedDuringJob()`, which is declared with the flash-job code and backed by `job_window_shown`. Only then do I print "START FILESYSTEM UPLOAD" and launch `uploadtool.exe` from the temp pack with `tool_args`. The flash exit code and status travel along so that a retry can hand them back.

`filesystemFinished` returns at once if `upload_running` is already false, because a cancel or a process-error handler has then ended the job. A clean exit prints the success banner and finishes. On failure I increment `retry_count`. Once it exceeds 4, I print the error banner with the attempt's own exit code and stop. Otherwise I print "Retrying.." and call `uploadSpiff` again. If `retry_count` starts each job at zero, that gives five attempts at most. Where it gets reset still needs a look, because a stale count would shorten the next job's retries.

In `stopToolProcesses` I disconnect each of `flash_process` and `fs_process` before anything else, so their final finished or error signals do not reach a window that is being torn down. If a process is still running, I kill it and wait up to 5000 ms. `fs_process` has no parent, so I delete it and null the pointer. `flash_process` is presumably owned by the window and is left for Qt to clean up. The header gains `finishJob`, `fs_waiting` and `job_window_shown`. The test accessor gains `fs_waiting` so that a test can tell when the wait is in progress.

Tests should cover several paths. A failing flash must never start the filesystem tool, must print the error banner, and must leave `job_running` false. A successful flash followed by a successful filesystem run must print the success banner. A filesystem tool that keeps failing must stop after the fifth attempt with the error banner. A cancel while `fs_waiting` is true must prevent the attempt and end the job. Destroying the window while a tool runs must kill it without a crash from late signals.